Loading a ship file in the ship builder and saving it again without touching anything should give back the same values, but today it does not. Float bits, letter codes with no printable letter, over-long or odd strings, and the top byte of stored colours can all change.

Right now saving rebuilds the record purely from what the controls show. ControlReader turns box text back into floats, letter codes and strings. The colour swatches keep only a QColor, so anything in a stored colour beyond RGB is lost, such as the top byte of the &H00BBGGRR value. Text can't carry every value: a float shown in decimal may not round-trip to the same bits, a code without a letter of its own has no text form, and a box may cut or drop characters. Better formatting alone can't fix that. So I'll give the builder a buildertext::LoadedValues member, kept_, that LOAD fills with each box's shown text and source value. The reader returns the kept value only while the box still shows that text, and parses otherwise.

Swatches get an int32_t overload of setSwatch and a swatchValue accessor, so the raw value, top byte as read, survives to save. kept_ has to be cleared on each load. If a user edits a box and types the original text back, getting the loaded value back is harmless. Tests should check that an untouched load and save keeps every field, including -0 and colour top bytes, and that an edited box is parsed fresh.